Request handlers of the companion HTTP server cannot tell which client sent a request, because the request carries only method, path, query, headers and body. Handlers need the client's address as plain text. IPv4 clients arriving over a dual-stack IPv6 socket should appear as ordinary IPv4 addresses.

Today the connection coroutine parses the head, reads the body until `needed` reaches zero, and then hands the `HTTPRequest` to the handler. Nothing about the socket goes with it. The endpoint is known only at the socket level, so I give the request a `peerAddress` string and let the server fill it in just before dispatch, after the body is read. That way the parser stays pure over bytes. Its doc comment already says it returns a request from the buffer alone, so it has no socket to ask.

I use the non-throwing `remote_endpoint(ec)`. The peer may already have gone by the time the body is read, and an exception there would land outside the handler's try block. On error I leave the field empty, and a handler has to treat empty as unknown.

Dual-stack listeners report IPv4 peers as `::ffff:a.b.c.d`, so I convert v4-mapped addresses back with `make_address_v4(v4_mapped, …)`. Plain IPv6 addresses stay as they are.

A test should check three things. A request over IPv4 loopback gives "127.0.0.1". An IPv6 loopback peer gives "::1". A mapped peer never shows the `::ffff:` prefix.